Seen down the length of the wreck's smoke column, hundreds of puffs land on one pixel. A software renderer pays for every one of them, shaded or not, so the smoke pass is far too slow there. Halving the puffs drawn per frame would help, as long as the smoke still looks the same once laid over the scene. Callers need a way to ask the particle system for all of its puffs or for one fixed half of them. A puff must never move between halves.

Today ParticleSystem::draw takes only a model matrix and a puffShare. Each particle VAO feeds the render program one attribute, the position at location 0 from positionBuffers[k]. Every draw therefore covers every live puff. The smoke target's plan is to draw one half of the puffs each frame, alternating halves, and take the max of this frame's half and the previous frame's other half. For that to work, draw has to select a half, and the split has to hold for a puff's whole life. If a puff switched halves, it could vanish for a frame or be drawn twice.

A split by index or by vertex ID would shift as particles spawn and die and the buffers get compacted. The velocity's w component holds the spin, which each puff gets at spawn, and its sign gives a split that never changes. So each VAO also binds velocityBuffers[k] at attribute location 1 as a vec4. Draw gains a PuffHalf argument that defaults to Both, so existing callers see no change. It sends the half as an int uniform, DrawnHalf, through setUniformInt, with Both = 0, First = 1 and Second = 2. The vertex or geometry shader then drops the puffs of the other half. A spin of exactly zero has to fall in one half only, and the shader's comparison must settle which.

The program-introspection test should now expect attributes 0 and 1 as vec4 and DrawnHalf as an active uniform. The smoke comparison test needs real spins uploaded, because all-zero velocities would put every puff in one half. Two frames in a row through the targets should then match the direct draw.